The --report JSON record for a run says nothing about individual blocks. For convert and recover runs, users want each received block to appear with its name, and for convert also its verdict (for example "written"). That way they can see which blocks produced images. Names must come through intact even when they contain awkward characters.

Today the report test table checks only run-level fields for convert and recover: the mode and, for convert, summary.images_written. Nothing records per-block data, because the sink holds only a tally and the open JsonWriter for the run. To build a per-block entry, the sink needs somewhere to collect a block's details while it is being received, so I'm giving BlockSink a pending BlockRecord alongside the record writer. I'm keeping this separate from BlockTally because the tally is an aggregate and can't carry a single block's name or verdict. The code that fills and emits the record, and the new header it comes from, still need writing and wiring in.

In the test I'm extending the convert and recover cases to expect a blocks array. For convert, blocks[0].name should equal hostile_name() and blocks[0].verdict should be "written". For recover I'm pinning only the name, since its verdict may differ. Using hostile_name() makes sure the JSON escaping of block names round-trips rather than passing only for plain ASCII. I'm reformatting those two entries across several lines, because the expectation lists would otherwise be too long on one line.